When recovery restores pages from a dead run, a page file that the collector never took has no name yet, so it is named fresh from the store's counter. That counter has nothing to do with the numbers the run's pages already carry. A fresh name can therefore repeat the name of a page restored from the same run. Page names are the stems of the pages' files, so two pages sharing one breaks them. Unnamed files should be named after the highest number the run already used, so that every restored page has a name of its own.

Today restorePage uses page.entry.name when there is one. Otherwise it asks store->newPageName(run.settings.name), which takes the store's m_nameCounter. That counter belongs to this program's life. The dead run's pages were numbered by the other process, so its names can already hold "Batch5-…" while the new counter hands out "Batch" or "Batch2-…". If the stamp also lands on the same second, two pages end up with the same stem. The cause is that the numbering doesn't carry over from the run.

I will keep a per-run nextNumber, starting at 0, in Run. In findPages I parse every found entry's name against the document name. The form is the document, an optional number, then "-yyyy-MM-dd-hh-mm-ss", and no number means 1. I take the maximum plus one. I count every found page, even ones checkPage rejects, because their names were still used. A name that doesn't match counts as 0 and is ignored, and so does an empty name. To build the name from a number I split ImageManager::newPageName into a static pageName(document, number) and keep newPageName as the locked wrapper. That way the format lives in one place. If the run yields no numbered names, nextNumber stays 0 and I fall back to newPageName as before. I escape the document name before putting it into the regular expression.

The recovery test should store a page named pageName("Batch", 5) and check that the untaken file becomes "Batch6-…". The stress test should check that restored names never repeat.